Several tests change the process working folder so that relative paths such as files/1.bmp resolve, then change it back. Each test does this its own way. One test restores it by hand at the end and so leaves the wrong folder behind if it exits early. The others each carry their own private restoring class. The tests should share a single way to work in a given folder and always get the previous one back.

The program title test defines TInSourceFolder, which saves current_path, switches to TITLEFLY_SOURCE_DIR and restores in its destructor, with copying deleted. In the title player tests, TheExampleTitlesPlay saves the old path in a local and calls current_path(previous) by hand after its loop. If that test stops early, for example through an exception, the working folder stays changed and later tests in the process may see it. The picture-lookup test defines another copy of the same guard, TWorkingFolderKept, and only then switches to the temp directory as a separate step. These are three versions of one idea. I'm moving it into tests/support/working_folder.h as TWorkingFolder. Its constructor takes the target folder, so saving the old folder and switching happen in one place and cannot be split apart. It restores in its destructor and cannot be copied, so a copy never restores twice.

I'm keeping the comment about files/1.bmp next to the use in the program title test, because the class that carried it goes away. The new header must save current_path before it changes it. The existing tests exercise it by passing through it: they should still find their files, and the working folder should be the same after they finish as before they started.